When the bar builds itself, every button file in the button folder is read twice. The listing reads it once to check which database the button belongs to. Then each listed button's file is read again, key by key, to get its caption, colour and boldness. With many buttons, this slows the bar's start and every rebuild. The listing should produce each listed button's face from the same single read of its file, so the bar can show the faces without touching the files again. The faces must be the ones the key-by-key reads give.

Today Get_Buttons walks the folder's names. For each listed button file it calls readLimitedToDB on a ButtonFile made with ButtonFile::inFolder, and keeps the name if "_DB" is empty or matches the open database. MainBar::buildBar then calls faceOf on a fresh ButtonFile for each kept name. faceOf goes through readLook, which reads caption, ForeColor and FontBold as separate key reads. So one file costs a database read, then several more reads for the face. The cause is that a file is read one key at a time, twice over.

I'll read each file once into a ParsedButtonFile, built on the ini library's readKeys, and run both readLimitedToDB and a faceOf overload on it. ButtonListing gains a faces list that runs parallel to files. buildBar then shows listing.faces[slot] instead of re-reading. I could have had buildBar cache ButtonFile objects, but that still reads key by key. Moving the face into the listing keeps one read per file. To keep the two faceOf overloads from drifting apart, both go through a shared faceFromLook helper. It keeps the rule that anything but "0" for FontBold is bold. readLimitedToDB and readLook probably need overloads for the parsed file, which I still have to check.

The edge cases are missing files and folders: a parsed read must give the same defaults as a key read. A missing file gives an empty caption, black, not bold. The tests should pin three things. First, the listing's faces for a file with ForeColor=255 and FontBold=-1, and for one with neither key. Second, that faceOf on a parsed file equals faceOf on a ButtonFile for styled, plain and absent files. Third, in the ini tests, that readKeys values match GetKeyValue for cases with no value type, and that an absent file or a folder reads as not existing and falls back to defaults.